When a browser's offer includes an audio section but the share has no sound source, the sharer answers without a sending audio transceiver. The browser's picture then stalls, as it did in 1.22. Every audio section a peer asks for should be answered by a sending transceiver, whether or not sound is available. Peers answered while there is no sound should start hearing it once sound is turned on mid-share.

Today `setRemoteDescription` builds the sound branch only when `Engine::instance().sound().source()` is not `SoundHub::Source::None`. With no source, the audio section gets no transceiver from us, and the browser stalls the picture waiting for it. `buildSoundBranch` also depends on `SoundHub::attach` returning true, which it refuses to do without a source. Only then does it set `soundSent_` and log. So a peer that joined while sound was off is never subscribed. Turning the new share-sound setting on later would reach nobody who is already watching.

I am dropping the source check from the offer path. Whenever a peer wants sound, the offer has an audio section (`ai >= 0`), we are not receive-only and no branch is built yet, we always build the branch. `attach` becomes void and always records the subscriber; it starts the hub only if it isn't running and a source exists. With `attach` returning nothing, `soundSent_` and `sendsSound()` have no meaning and go away, and I need to check for any callers of `sendsSound()`. The log line should now say the peer sends the share's sound when it has one. A test should cover an offer with audio while the source is None, checking that the answer still carries a sending audio section. It should also check that setting a source afterwards starts the hub and feeds that already-attached peer.